The helper that settles a bill in test setups, settleBill, carries its own copy of the checkout logic. It reads the open lines, sums the totals, writes checkout_info, adds score, moves stock and closes the lines, all by hand. That copy can drift from how the program really settles: rounding, rate checks, card handling and stock rules. Tests built on it could then pass against data the program would never produce. The helper should settle bills exactly the way the program does, paying the bill total in cash at rate 1.

Today settleBill opens a Transaction and selects the open saled_info lines. It refuses when there are none or when a checkout_info row already exists. It adds up s_total as doubles, inserts a checkout_info row with get_money equal to the total and check_man '无', and adds score through ScoreBook when memberId is nonzero. It then moves stock per line through StockBook and marks each line settled with s_memo '结帐完成'. That is a second implementation of settling. CheckoutService::settle now reads s_total itself, quotes the amounts through CheckoutMoney, checks the rate and the cash, and resolves the member from a card number. The hand-written path skips all of that, so its rows may not match what settle writes.

I'll build a SettleRequest with rate 1 and let CheckoutService do the work. For cash I ask CheckoutService::quote for the bill total at rate 1 with two-decimal rounding and convert it with money::toDouble. The cash then equals what settle will compute and passes the covers check exactly. I could pass a large cash figure, as the test helper requestFor does, but then back_money would be nonzero, and this helper stands for an exact payment. Since settle takes a card number and not an id, I look up v_num in vip_info for a nonzero memberId. If no row matches, the scalar gives an empty string and settle probably goes ahead without a member. I set stockModule and negativeStock to true so stock still moves for every line without refusals, as the old loop did.

The return value becomes settle(...).ok(). Empty bills and already settled bills should still come back false, now through settle's own refusals. I still need to check that settle's inserted fields, such as check_man, still suit the audit and the existing callers. A test should settle a bill through the helper and compare its checkout_info, score, stock and line rows with a direct settle.